Today every station attaches to both Firebird databases with the single built-in login, so an administrator has no way to give a station its own user and password. Each station should be able to use the login its administrator chose for each database, in both the window and the console job. If that login cannot be used, the station should not quietly fall back to the built-in one.

Right now Connection gets its user_name and password lines from the parameters it is constructed with. buildDpb turns those lines into the attach block, so the built-in TAMOR login is always what reaches the server. I'll add a setter that rewrites only the user_name and password lines in m_params. That way the lc_ctype line and every other item keep their place and order in the attach block. I prefer this to rebuilding the parameter list, which would probably reorder items. The setter throws Error while the connection is open, because changing the login under a live attachment makes no sense. The window's startup and the console's connectDatabases then read each section's login and apply it before Open.

For the edge cases: in the window a login file that must not be used leaves the connection marked refused, and Open throws rather than attaching with the built-in login; in the console job the Error ends the job. The test should pin down two things. First, the attach block with the new login equals the old block with only the user and password items replaced, with length bytes 0x07 and 0x0b for "COLETOR" and "senha longa". Second, setLogin throws once the connection is open.